Every screen's Create repeats the same steps by hand: make the screen, append it to uiList, bump uiCount. The copies have drifted, so some screens explicitly start at (0, 0) and others, such as the main and draw-index screens, do not. Screen creation should behave the same for every screen and live in one place.

Right now each screen's Create builds its own instance, appends it to uiList and increments uiCount. Only the view, write and test screens set positionX and positionY to 0. classUIMain and classUIDrawIndex rely on whatever the default members are, which still needs a look. I'm moving those steps into a shared template, ui::CreateScreen<T>, in the ui header, and each Create will call it. That makes every screen start at the origin and be counted the same way. Setting the position before appending rather than after makes no difference, because nothing reads the screen in between.

This file already has an anonymous-namespace helper named CreateScreen. It calls T::Create and hands back uiList.Last() cast to T. It does a different job and has a different return type, so keeping the name would probably clash with, or be confused for, the new ui template. I'm renaming it CreateAndTake, which says what it does, and updating the six calls in UiInit. A test should check that after UiInit all six pointers are non-null and of the right class, and that uiCount has gone up by six. It should also check that every screen, the main and draw-index screens included, sits at (0, 0).